Smith without transforms, and MSmith without m, still compute the pseudo-determinant and run the steps modulo it. The same happens on the copy that MSmith with m uses to check its modulus. The exact invariants can now be found more cheaply without any modulus, so that work is wasted. Building the pseudo-determinant costs time, and steps modulo it grow every entry to its size. I want these cases to find the invariants exactly whenever the forms allow it, with results unchanged. The verbose display should still report the pseudo-determinant size as it does today.

Today dense_command calls new_pseudo into computed_m whenever the command is Smith with no transform flag, or MSmith with no modulus. sparse_integer_check does the same for sparse matrices. check_msmith_modulus builds the pseudo-determinant on every call and then takes the Smith form of a copy modulo it, only to read the invariants and the rank. Elsewhere, the integer Smith routines (int_smith, and sparse_int_smith when sparse_invariants_flat says a matrix can take that route) now find the invariants exactly when no transform is kept. Handing them a modulus is now pure overhead: its construction costs time, and its size would only matter on the slower modular steps.

So the fix is to stop computing the pseudo-determinant where nobody needs it, not to change the algorithms here. I could leave new_pseudo in place and have the callees ignore m when they take the exact route, but that still pays for building m. Also, when m is given the callees reduce each invariant to gcd(d, m) with settle_modulo or flat_sparse_invariants, which is extra work on this path. It is cleaner to call new_pseudo only under a narrower condition. In dense_command I name the old condition pseudo_modulus and compute the modulus only when a transform is kept (possible only for MSmith without m) or when verbose is on. In sparse_integer_check the same holds, plus the case where sparse_invariants_flat rejects the matrix, because then the sparse steps still run modulo m.

In check_msmith_modulus I take the pseudo-determinant only for a sparse copy that cannot go flat, or under verbose. Otherwise pseudo stays empty. The Smith call should then take its exact branch and return the rank directly. The later test of whether a non-zero invariant vanishes modulo rq->modulus still reads exact invariants, so error 288 and the rank should come out as before. The exact invariants are what the modular form would have left anyway, because the pseudo-determinant is a multiple of their product. I still need to check that QuolyOwner starts out null, so the unset pseudo reaches the Smith call as "no modulus".

Verbose is the awkward case. The Smith routines print " pseudo-determinant size" when told a modulus was given, so I keep computing it under verbose just for that line. Because the invariants are unchanged modulo that multiple, passing it changes nothing visible except the display. The phase display now comes from show_phases after the exact computation. MSmith without m and with transforms must keep its modulus, since the transforms are reduced by it. The comments above check_msmith_modulus, in dense_command and on sparse_integer_check need rewording to match.

Tests should compare Smith and MSmith invariants, with and without m, on dense and sparse matrices, against the current outputs. They should include rank-deficient and non-square matrices, zero rows, and a sparse matrix that sparse_invariants_flat rejects. They should also check that MSmith with m still raises 288 exactly when it did before, that MSmith with transforms and no m gives the same transforms, and that the verbose output still prints the pseudo-determinant size line.